The enum behind the pattern-test tiers (--quick, --standard, --thorough) is just called Tier, while the qualification run has its own HclTier and the --tier flag sets that one, not the other. Anyone reading the config, the sequence tests or the bench tools has to stop and work out which "tier" is meant. The output-style values ui and ui2 say just as little about what they select. I want these names to say plainly what each one picks, with no change in behaviour, printed words or numeric values.

Right now RunConfig holds a field `tier` of type Tier with the values quick, standard and thorough. tier_sequence reads it to build the catalogue order, and the boundary flush skips clflush when it is quick. The sequence tests use it in several places: flushing_run, the TierCase table in EachTierRunsItsTestsInOrder, and the empty-block and one-word cases. Next to it sits HclTier (quick, standard, soak), which is what --tier actually sets. Two enums share member names and nearly share a type name, and the bare "Tier" is the one that does not match the flag. That is the confusion I want gone.

I will rename the type so it names the pattern catalogue, and put a short comment above each enum saying which flags feed it. Adding an alias and keeping the old name would leave the ambiguous spelling in use, so I am doing a real rename and updating every user. At the same time I am renaming OutputStyle's ui and ui2 to say ASCII dashboard and glyph dashboard. They have the same problem, and a single header edit is the right place to fix both.

The underlying int32_t values stay 0, 1 and 2, and tier_word still returns "quick", "standard" and "thorough". So the JSON profile strings and the summary layout should not move. The rename reaches more than this file: tier_word's signature and its switch, the boundary check, tier_sequence, make_bench_run, the two bench programs (including the --tier parsing in one of them, which is local to that tool), the JSON start test, the summary test and the detection-column table. I still need to grep for anything else, for example the argument parser, that spells Tier:: or OutputStyle::ui.

No new test is needed. This is a pure rename, so the existing tests carry the weight. EachTierRunsItsTestsInOrder has to keep producing the same sequences per tier: quick ignoring extended and retention, standard with extended plus two retention runs, and thorough adding movinv-rot and block-move. The empty-block and one-word cases have to keep their flush behaviour under thorough. The JSON test pins the profile words.